The main window still exposes its widgets and actions under opaque designer-style names such as DBEdit7, TabSheet9, DBCtrlGrid1, ProjectPageControl and TimeSheetEntry2. Tree selection, the project detail page and startup are all crammed into one class. Tests and the app wiring have to reach into these names to select a node, switch tabs or read the hours field. We want the main window split into meaningful parts with readable member names, so that code and tests that drive it say what they mean and are easier to maintain.

This test selects project node "1" on the main window. It checks the hours field (DBEdit7) reads 100, switches ProjectPageControl to TabSheet9 and expects DBCtrlGrid1 to be empty. It then triggers the time-sheet update menu item, expects two rows, switches back to TabSheet1 and expects hours of 107.5. The cost-update test and the app wiring poke at the main window the same way. They call selectNode, positionOnSelectedNode and LoadTree directly, along with actions like UpdateTimeSheets1 and CostEntry1. Nothing in those names tells a reader which widget is which.

I am splitting the main window into parts. A tree controller owns selecting, positioning and reloading. A detail page holds the record tab, the time-sheet tab and the cost tab with their grids. A startup sequence replaces FormActivate. Actions get descriptive names such as updateTimeSheetsAction. I could have renamed the members in place on MainWindow instead. But selection logic and the tabbed page are separate concerns, and callers then name exactly the piece they touch.

This test should go through form.tree->selectNode and form.projectPage's record, timeSheetTab and timeSheets. It needs includes for the detail page, record tab and tree controller headers. The assertions keep exactly the same values: 100 before, 0 rows, then 2 rows and 107.5 after. That shows the update dialog still refreshes the page in place. The cost test, the app windows wiring and the report screenshot driver move to the new names as well. Any other caller of the old names still needs a look.